The logging layer reaches up into app/process_objects.h just to find process-wide objects, so logging sources cannot be built or reasoned about without the app layer. The thread-name registry should stand on its own, and its accessors should follow the capitalised method-name style used elsewhere, such as IsRunning.

This file includes app/process_objects.h, probably only so that RegisterThreadName and UnregisterThreadName can reach the process-wide registry through ProcessThreadNames(). Once thread_names.h declares that accessor itself, and logging_calls.h stops pulling in the logger and process objects, the include here has no purpose. I still need to confirm that nothing else in this file depends on that header. Add and Remove test the registry's switch before taking lock_. I am renaming enabled() to Enabled() and lock() to Lock() in the class so they match IsRunning, DebugLogLevel and the rest. The behaviour does not change: the flag is still a relaxed atomic load, and Add and Remove still return early when it is off.

Every caller has to follow the rename. The evidence printer's case 7 is one of them, and other uses of lock() need a search. The lock-rule comment also needs to reflect that queueing a record takes no lock. A test should pin down three things: Add stores nothing and Remove returns false while the registry is disabled, and the evidence line still reads "enabled=" followed by the yes/no value.